A calculated value that the decimal path can work out today can only be written into a std::string. Callers that fill fixed-size fields have to build a string and then copy it. They should be able to get the same text straight into a small fixed buffer, and nothing should happen when the decimal path does not apply.

Right now WriteDecimalResult does two jobs in one function. It works the plan out on the decimal digits and rounds the result to units of the last decimal. Then WriteUnits appends those units to a std::string. The only way to get the text is through a string, so a field writer pays for a string it copies straight out again. I will split the arithmetic into DecimalResult, which fills a small struct with the units, decimals, separator and sign. I will also turn WriteUnits into a PutUnits that writes into a char buffer and returns the length. The string path then rests on the same two pieces, so the decimal arithmetic is not duplicated.

The new header entry points write into a buffer of kCalcTextRoom (48) bytes. They return 0 and write nothing when the values count differs from plan.slots, when the plan has no decimalSteps, or when DecimalResult declines. In that last case the caller goes the long double way through FormatCalcPlanInto. Tests should check two things. First, the bytes written match the general formatter's text. Second, nothing lands past the room, or at all when the result is 0; a sentinel byte catches both. I should also confirm that 48 bytes covers 19 decimals plus sign, digits and separator.